Several quirectl test files each define their own copy of a helper that runs the command-line program and collects its exit code and output. The copies have drifted apart in timeouts, output types and crash handling. The CLI tests should share one runner so they behave consistently and are easier to maintain.

In the tree test, a local CliRun holds the exit code, stdout as a QByteArray and stderr as a QString. Its quirectl() starts QUIRECTL_PATH with QProcess, expects waitForFinished(30000) to succeed and returns process.exitCode() without checking exit status. The tokens test has nearly the same copy but keeps stdout as a QString. The pack test adds a working folder and reports -1 on an abnormal exit. The search test waits 60000 ms. The parse-action test returns early on timeout. The struct and the function are declared in every file, so one shared header can replace them all.

I'll have every file include a shared QuirectlRun.h and delete its local copy, along with the QProcess include. The shared run keeps stdout as bytes and offers text() for UTF-8 callers. The search test switches to run.text(). This tree test parses JSON and probably reads run.out as bytes, so it should compile unchanged. Still to check in the shared runner: the working-folder option, the longer wait the search test needs, and -1 for crashed or timed-out runs.